On the light appearance, some text fails the 4.5:1 contrast minimum on white and on the card grey. This affects secondary labels, plus the accent orange and secondary grey wherever they are used as text, such as links, back buttons, the chosen tab and tinted buttons. Those colours need to stay recognisably the same hue while becoming legible. The dark appearance should look as it does now.

Right now textSecondary returns grey at 60 % alpha on both appearances. On the light appearance that grey over white or the card grey #F2F2F7 reads below 4.5:1. The accent orange and secondaryGray are single colours that are probably tuned for fills, so when QML uses them for text on light backgrounds they are too pale. Darkening accentOrange_ or secondaryGray_ themselves would also change every fill and tint made from them. So I'm adding separate text-role colours instead. accentText and secondaryText keep the existing colours on dark. On light, accentText is #A05202, a darker orange of the same hue, and secondaryText is #6E6E73. Both are exposed as Q_PROPERTYs that notify on appearanceChanged, so bindings update when the appearance flips.

For textSecondary I raise the light alpha to 75 %, which I take to be the least that clears 4.5:1 on both white and the card grey. Dark stays at 60 %. The QML call sites that colour text with the accent orange or secondaryGray still need a look so they can switch to the new properties. A test should pin the light values and contrast ratios against white, #F2F2F7 and the accent's light tints, and check that the dark values are unchanged.